The engine's per-frame loop computes the tape modulation and the echo's tap wobble inline, so their trig work sits on every frame's chain of audio steps. Both depend only on song position, not on the audio. They should be computable ahead of time so the per-frame path gets lighter, with the sound unchanged.

Echo::process currently ticks its SmoothRandom wobble oscillator partway through each frame. It forms 1 + wobbleSamples × tick() and adds that to the left and right tap delays. Tape::process likewise computes modulationMs from outBeat, with its sines, inside the same frame. Neither result depends on the input samples, so the engine can fill an array of wobble values for a run of frames before running the audio chain. In this header I split the echo into nextWobble(), which advances the oscillator and returns the wobble, and a process overload that takes the wobble as a parameter. The old signature stays and simply forwards process(..., nextWobble(), ...), so any other callers keep their behaviour.

The key edge case is ordering. The oscillator state has to advance exactly once per frame and in the same sequence as before. Precomputing in runs, with a shorter last run at the end of a block, keeps that true, because nothing else ticks the oscillator between frames. wobbleOscillator() still exposes the state. A test should check that the output from the old path and the precomputed path is bit-identical over several blocks, including block sizes that do not divide evenly into runs.